Today the HTTP client refuses an https address, and it handles every other non-http scheme (ftp, gopher, file, javascript…) by trying to send it. Such an address should be refused before any connection is made, so the client's cookies never reach whatever listens there. Callers also need to learn why a request was refused, and whether an answer was rejected for malformed framing, so the status text and the queue can report the real cause.

RefusedBeforeConnecting currently refuses only when the scheme is "https" or the method is not a token. Any other scheme falls through and the request goes out like an http one, carrying the cookies. Both refusals also end the same way, with an HR_ResolvingBegin status and EPROTONOSUPPORT, so afterwards nothing tells https apart from a method that is not a token. Something similar holds for the response reader, which already has a verdict on bad framing (two Content-Length values, an oversized chunk size, and so on). TakeResponseFacts copies its other facts, such as StatusLineArrived, AnnouncedLength and ContentEncoding, but it does not copy that verdict.

I'll invert the check so that anything other than "http" is refused, and record why in AddressRefusal_: arHttps for https and arOtherScheme for the rest. I keep the existing raise path so callers that look at FirstError still see EPROTONOSUPPORT. I'll copy reader.Malformed() into Malformed_ as well. Exchange has to reset both to arNone and maNone, or a refusal or malformed verdict would carry over into the next request. The header needs the accessors, and the enums belong in a small shared header, because the outcome layer maps them to new outcome kinds and queue files store their numeric values. Tests should check that https, ftp, file and javascript addresses are refused without connecting and with the right value, that http addresses still go out with the fragment dropped, and that a duplicate-Content-Length answer reports maTwoLengths while the next good request reports maNone.